The slope event's scripted-run tests cover starting, steering, gates, hits, medals and two-player turns, but nothing checks the ramp near the start of the course. There is no test that a skier who jerks the remote upwards over the ramp's active jump trigger actually leaves the ground, flies a proper ballistic arc, and touches down where that arc meets the snow without crashing. A regression in jumping (a lost trigger, wrong gravity, a landing height that doesn't match the terrain) would go unnoticed. I want a scripted test that drives such a jump and reports its outcome in a form the test can check.

Today the scripted skiing state notes hits and the race's course each frame, and the menu that follows the race reports one of several things depending on flags: the course when reportCourse is set, the run's judgement when reportOutcome is set, otherwise the event's results. Nothing watches the rider's jump state, so a test has no way to say anything about a flight.

I'll add a third report mode, a reportJump flag with a jumpReport string that defaults to "no jump". In the per-frame update, right after NoteHit, a new NoteJump looks at the controller. While isJumping holds, it counts air frames, remembers whether the character entered STATE_CRASH, and keeps the latest velocity, because the flight's horizontal velocity is frozen. On the first frame it is no longer jumping after at least one air frame, it records the single flight. A flights counter keeps later jumps from overwriting the first.

The harder question is how to judge "landed where the arc meets the snow" without taking the game's own word for it. I'll rebuild the arc on my own side. Height is jumpStartPosition.y plus jumpY per step times t, minus half of 10 × triggerAreaGravityFactor × the tuning's jumpFactor times t². The landing time is jumpTime minus one step, with a step of 0.0025. The landing point is the start plus the frozen velocity times the number of steps. I then compare that height with SampleLevelModel::Height at the landing x and z, and accept it within a tenth of a metre. I'd rather check against the level model than just read the rider's position after landing. That way the physics and the terrain sampling are tested against each other, not against themselves. It also means I depend on SampleLevelModel and SampleRamp, and I need to check that their Height and LENGTH actually mean what I assume here. "Took off on the ramp" is judged as the take-off z lying within SampleRamp::LENGTH of SampleSlopeEvents::RAMP_Z.

There are edge cases. The rider or its character can be null, and a null character is treated as STATE_NONE. A frame where the rider isn't jumping before any flight does nothing. A crash mid-air has to show up in the report and not be hidden by the landing state. The landing itself is accepted only if the state on the touchdown frame is STATE_LANDING. The line also says whether the flight outlasted the first tenth of a second, since landings are only possible after that.

For the test, the script starts the race, sends a single frame of upward acceleration (0,2.5,0) at RACE + 77, and then neutral tilt on the next frame. My intent is to time this jerk for when a rider running straight from the start is over the ramp's upper half; I need to confirm that frame 77 actually falls there. The race is then left through the pause menu: MINUS, quit, yes. The expected output is matched with a regex. It pins down take-off on the ramp, any frame count, a duration of 0.x seconds past the first tenth, a landing within 0.0x metres of the snow, no crash in the air, and a landing state.

The test must set reportCourse false and reportJump true. In Reported(), reportJump is checked after reportOutcome, so reportOutcome has to be off for this test to reach the jump report. Other tests probably never set reportJump, and since it defaults to false their reports are unaffected.